The simulator gives every device the same behaviour whatever the serial line is set to. Because of that, I can't test client code that has to find a device at an unknown baud rate or framing, switch its settings, or cope with one that answers too slowly. I want to set each device's serial settings and line behaviour from the command line when the simulator starts, plus an option to send answers at real line speed.

Today ParseOptions knows the per-address options, such as the Model.cfg path keyed by ADDR=, and a few bare switches like --tcp that take no value. Nothing sets a device's line settings at startup, even though devices will now carry a DeviceLine and Options has serial_lines and pace fields to fill in. I'm adding --serial with the same ADDR=value form as the Model.cfg option. The address comes from ParsePollAddress. The rest goes to ParseDeviceLine, the parser the control "serial" command also uses, so the syntax can't drift between the two. An empty return from ParseDeviceLine means success, and anything else makes the value bad. The value is stored in serial_lines, and a second --serial for the same address is an error that names the address. --pace has to be checked before the "needs a value" test, the same way --tcp is, because it takes no value. The usage text also needs both options.

Edge cases: with no '=' in the value, address is nullopt, and good must fail before anything dereferences it. The substr past npos+1 wraps to 0, which is harmless because the && short-circuits. Checking that the address actually has a device belongs in BuildDevices, not here. Tests should cover a good spec, a missing '=', a bad spec, a duplicate address, and --pace standing on its own.